When ZmPing2 cannot write its history file, the desktop notice about it always appears in Turkish, even after the user picks another language for the program. That one message should follow the chosen language like the rest of the monitor's text. Otherwise the program mixes languages on screen.

Today the constructor of TSampleRecorder installs an OnFailure handler that prints the reason to stderr and sends a desktop notice. The notice title is the literal "ZmPing2". The body is a fixed QStringLiteral in Turkish with the reason inserted through arg(why). Because it is a literal, translation tooling never picks the text up, and a chosen language cannot change it. The rest of the monitor code is moving its user-facing strings to QCoreApplication::translate under the "Monitor" context. This string should do the same, so that one catalogue covers it.

I keep the Turkish source text and the %1 placeholder exactly as they are. The translators then see the same message, and the arg(why) substitution still works. The stderr line stays untranslated because it is diagnostic output. The title stays as the program name. The file needs the QCoreApplication include.

translate runs when the failure fires, not when the handler is installed. That probably happens on the recorder's worker thread, so I should check that a language switched mid-session is picked up there.

A test should check two things. First, that the string appears in the extracted catalogue under the "Monitor" context. Second, that with an English translator loaded, a write failure produces the translated body with the reason filled in.